The archiving and property-list headers (keyed archiver and unarchiver, encoder and decoder, coder registry, sort descriptor, plist value and JSON helpers) sit loose in the platform directory next to unrelated code. They should be grouped in their own plist area under platform, and everything that includes them should use the new paths, so the build keeps working. This file, and the others touched with it, also don't match the project's current formatting style, which makes later changes noisy. Bring them into line without changing any behaviour.

Right now DocumentDefaults pulls in six platform headers by flat paths: the archive coder registry, the archive decoder and encoder, the keyed archiver and unarchiver, and the sort descriptor. Its own header does the same for the archived-object and plist-value headers, and the test and the settings tool include the keyed archive, plist JSON and sort descriptor headers the same way. Once those headers move into a plist subdirectory under platform, every one of these includes goes stale and the translation units stop compiling. So the core job is mechanical: point each include at platform/plist.

I could leave forwarding headers at the old locations, or add the new directory to the include path so the bare names still resolve. I'd rather not do either. Forwarding stubs keep two valid spellings alive indefinitely, and a widened include path hides which module a header belongs to. The existing style already spells the module in the path, for example model/definitions.h, so platform/plist/... fits that. Not everything under platform moves, though. The header still includes platform/result.h at the platform root, and it should stay there because Result is not plist-specific.

The other half is formatting. This file uses an older layout. Short case bodies share a line with their label, the static key list packs two literals per row in aligned columns, braced initializer lists have no inner spaces, the delegating constructor is on one line, and long expressions break after the assignment operator with arguments aligned under the opening parenthesis. I'll rerun the formatter with the project's current configuration instead of hand-editing. That gives case bodies on their own lines, one key per line, spaced braces, breaks before = and ||, and continuation indents instead of alignment. Doing it in the same pass as the path move keeps the history to one sweep over these files instead of two.

Since this is meant to be behaviour-neutral, I want to check the few spots where reflowing could plausibly change meaning. The initializer list over mutableKeys() and staticKeys() in the constructor and in encode must keep the same order, because encode writes keys in that order. The static key list must keep the same entries in the same sequence, ending with defaultsSheetTabIndex. In sortDescriptorsWithDefaultsKey, the ternary still falls back to SortDescriptor::defaultSelector when Selector isn't a string. In copy(), the unarchive round-trip and the plain-copy fallback when dynamic_pointer_cast yields null both stay intact. kindOf keeps its fallthrough groupings: Invalid with Null, Bool/Integer/Real as numbers, and Array with Set. A formatter shouldn't touch any of this, but I'll read it through anyway.

Beyond this file, the header, the unit test and the settings tool all need the same path updates and reformatting. Any other includer of the moved headers probably needs it too, so I'll search the tree for the old paths rather than rely on memory. The build files that list sources or headers by path still need a look, since they may name the old locations explicitly.

For verification, successful compilation of every target is the main proof that the paths are right. The existing DocumentDefaults tests should pass unchanged. They cover the sort descriptor table, including the entry without a Selector and the non-dictionary entry that gets skipped, and the archive-based copy. If nothing else pins the encode key order or the copy round-trip, that is worth covering. It is also worth confirming that running the formatter over these files again leaves them unchanged, so the style stays settled.